The user-facing feature is called the "safety backup". Its copy says things like "Off - no safety backup will be created" and "Choose a backup drive". The code, though, calls the same concept "mirror" everywhere: settings keys, destination types, prompts, model methods, and how a project applies its backup destination. That mismatch makes the code harder to read and search, and it invites confusion about whether "mirror" is a different feature. The code should use "backup" throughout so it matches what users see. Behaviour should not change at all.

In ProjectApplication::applyProject, the loop over the project's destination bookmarks resolves each path. A primary-role entry goes into `primary`; any other role goes into a local named `mirror`. After the primary is saved, `mirror` is handed to applyProjectMirrorDestination. That function returns early when there is no path, as its comment explains, so the safety backup in force is never switched off silently. Otherwise it reads the stored root and volume UUID, works out the volume's name, and writes the enabled flag, root path, display name and UUID under the keys::Mirror* settings keys.

Nothing here is broken. The problem is naming. The comment in this same function already says "safety backup", and the UI strings say "backup". I want the code to say "backup" too: the local becomes `backup`, the function becomes applyProjectBackupDestination, and the keys become BackupEnabled, BackupRootPath, BackupDisplayName and BackupVolumeUuid. I am not touching ProjectDestinationRole here. The loop keeps the rule "primary, else the other one", and whatever the non-primary enumerator is called stays as it is for now.

This is a rename, not a new alias, so every use has to change together. That covers the settings keys header, the header declaring this method, StartRequests (MirrorDestination, configuredMirrorDestination, MirrorUnavailablePrompt, ConfiguredMirrorDrive, and the request's mirrorDestination field), SettingsModel's accessors, the settings/mirror_destination.hpp include and the helper functions behind it, any QML or UI bindings to the renamed model methods, and the tests that seed defaults.

One thing still needs a look: whether the key constants hold stored string values. If the constants keep their old stored strings, users' existing settings carry over untouched. If the stored strings change too, saved backup drives would seem to vanish unless they are migrated. I need to decide that on purpose.

For tests, the existing window test should seed the Backup* keys and still lay out correctly. A project-apply test should check that a non-primary bookmark ends up written to the four backup keys with enabled set to true. It should also check that a project with no backup destination leaves the previously stored backup settings exactly as they were.